PeriodStore currently does everything itself. It loads an employee-period, handles the transaction side of a save, and also holds every row writer for cards, punch marks, leave amounts and summaries. That makes it large and hard to follow. The row writes should be split out into separate per-table stores, and callers like writeResetPunches and writeWork should write through them. Behaviour and error reporting must stay the same.

Today PeriodStore exposes the row writers as its own members: saveCards with a flag saying whether new keys are kept, savePunchMarks, saveLeaveAmounts, replaceSummary and replaceSummaries. It also binds the engine's structs to each table's statements. Splitting these into stores per table is cleaner. PeriodStore then keeps the loads, the employee lock and finishing reads, and hands out the stores through accessors. All the stores share one statement cache, so they still prepare each statement once and run in the caller's transaction. It also lets me drop the saveCards(…, false) boolean in favour of a keyless save, which reads better at sites like writeWork, where the comment already says the keys are not needed.

In this file only the calls change. writeResetPunches goes through punches().saveMarks. writeWork chains cards().saveKeyless, punches().saveMarks, leaveAmounts().save and summaries().replace. Both keep reading store.errorString(), which now forwards to the statement cache. Probably that cache has to record every store's failure for the error text to stay the same. The other callers, addTimeLog, the auto-build's writeAsSets, BuildInTransaction and SavePeriod, need the same renaming. Tests should check that a failed write still fills the error and that keyless saves leave the pk values untouched.